Demos recorded during a daily challenge session do not record that they are dailies, so a replay cannot tell which day's challenge was played or when it started. The demo header should carry the daily's date and start time, so that daily runs replay and can be checked faithfully.

Today DemoWriter::Header takes the UTC time of day, the clock, the foreground flag and the arguments, and nothing more. A daily session therefore writes the same header as an ordinary game. The reader side is gaining a "daily" line of the form "daily YYYY-MM-DD HH:MM:SS.mmm", parsed into demo_.Daily as a DemoDaily of a date and a start time. The writer has to be able to produce that line. I add an optional DemoDaily parameter to Header that defaults to std::nullopt. That way existing callers keep compiling, and non-daily demos keep the header they have now. The alternative, a separate call to write the daily line, would let the line appear out of order or be forgotten. Keeping it inside Header means it sits with the other header lines.

The implementation needs to format the date exactly the way DailyChallenge::ParseDate accepts it, and the time the way demotext::ParseTime accepts it. The daily recording path then has to pass the value in. The player's new ElapsedMs and GameEnded accessors probably serve the check on replay. A test should write a daily header, read it back, and get an equal DemoDaily. It should also confirm that a header written without a daily contains no daily line.